The ending tests, which check that the binary exits cleanly however a run ends, are slow. Each case launches the binary in turn and waits out long fixed pauses and a 40-second run-for. The window-close way is only exercised on the tutorial, because scripts used to stall on the home map in a window. I want the suite to finish much faster and to cover closing the window after play-all and during a recording. Each ending should still land while its activity (a recording, the like meter) is actually under way.

Today each ExitsCleanly case does all its own work. It makes a home, copies homeA into it unless the way is fresh, creates a VirtualDisplay for window endings and calls RunBinary synchronously. Each run is a separate process with its own home, device file and screenshots directory, so nothing stops them from overlapping. The suite still pays their durations one after another, and the script waits add to that: 4.5 s in a recording or like meter, 5 s before tapping record.hud in the upload, and a `--run-for 40` for the RunFor way.

The main fix is to launch every selected run in SetUpTestSuite, once the first-run journey has produced homeA. Each run goes into `std::async` wrapped in a shared_future stored in a map keyed by way name. The test body then just looks up its entry and checks the outcome. I could instead use gtest's own parallelism, sharding or a process-per-test runner, but those would repeat the expensive first-run journey or need external tooling. Starting processes from the fixture keeps one journey and one installation to copy from. I should start only the rows that will actually run. A filter can leave some out, so I walk `current_test_suite()`, collect names whose `should_run()` is true, and match against "ExitsCleanly/" plus the way name. That prefix depends on how the instantiation names its cases, so I need to check it against the INSTANTIATE line. A missing entry should fail with ASSERT_NE instead of crashing.

The display needs care. VirtualDisplay construction picks a display number, and if two are built concurrently they could claim the same one. So I create displays on the main thread, in order, inside Start. Each is held by a shared_ptr captured into the async lambda so it outlives the run. If Xvfb is absent, Start returns a ready future whose outcome is marked skipped, and the test calls GTEST_SKIP with the same message as before. Homes are also created and copied on the main thread, which keeps `newHome` and the filesystem copy out of any concurrency question. Only RunBinary and reading stderr happen on the worker. The map has to exist before SetUpTestSuite, so it is a static unique_ptr created at definition. TearDownTestSuite waits on every future before deleting the world, since the world's service must stay alive while the binaries run.

Next come the timings. A recording stops by itself at 15 s and the like meter lasts 5 s. To end "while recording", the wait after the HUD appears can drop to 1 s, and the like meter likewise. The upload only needs some footage, so its wait goes from 5 s to 2 s before tapping the HUD. For RunFor, 40 s is far past the point where a recording would already have finished. 14 s after launch still lets the script reach the HUD, and it ends the run while the recording, which stops by itself at 15 s, is likely still going. That makes the test truer to its name as well as faster. It is tight if home takes long to appear, which is worth keeping in mind.

The old comment says scripts stalled on the home map in a window. That is presumably fixed elsewhere, so I add WindowCloseAfterPlayAll and WindowCloseWhileRecording and drop the comment. If the stall persists, these will show it as a non-zero status or a kill note.

The assertions stay the same: exit status 0, an empty note, and no "Sanitizer" or "runtime error" in stderr. Now they read from the stored outcome. The filter path also deserves a check: running a single row should start only that binary.